The "B R E L O T" button on the main window's toolbar does nothing useful today. Clicking it only shows a message saying the function is not yet available in this version of the program. The sectoral window now exists, so the button should open it as a modal window over the main one. It should work on the application the user is looking at, including the header fields and any grid rows still being typed. Users need to reach the sectoral data from the application they are editing, not get a dead end.

Right now cmdBrelot_ is connected to notAvailable, which just passes the kNoDisponible text to messages_.information. The comment beside the connect says the sectoral window is not part of this version yet. The sectoral UI pieces exist now, with a frmSolBrelot window and an ApplicantData builder in BrelotApplicant. So the stub can go: the slot, its declaration in the header and the kNoDisponible constant. In their place comes a public slot, cmdBrelot_Click, named like the existing cmdKALTO_Click.

The sectoral window should see the application exactly as the main window shows it. I therefore store pending work first, calling commitGrids() and storeHeader(), and stop if either fails. That way a half-typed row or an unsaved header field doesn't leave the two windows disagreeing. I assume those helpers already report their own errors through messages_, so I just return on failure. Then I build the applicant from the window state with applicantFromWindow: the RFC and razón social text, the sector combo, and the fiscal-domicile, legal-representative and plant records. I pass that to frmSolBrelot::openModal along with db_ and messages_. Handing over ready-made data is better than letting the sectoral window read the main window's widgets itself. It keeps that window from depending on this one's layout.

The existing window test expects the "not available" message, so it has to change. Because the new window is modal, clicking blocks inside its event loop. The test should use a QTimer to poll QApplication::activeModalWidget(), record the title and close the window. It should then check that the title is "K A L T O - B R E L O T" and that no message was raised, which confirms the commit and store steps passed cleanly.